Some lines in the ZRX test helpers (the `hms` time helper and `FakeReceiver::setStreamSink`) do not match the project's formatting style: whole function bodies are packed onto long single lines. They should be laid out the way the formatter wants, with no change in behaviour, so format checks pass and the helpers stay easy to read.

Right now `hms` and `setStreamSink` in the test helper are one-liners. `hms` turns hours, minutes and seconds into milliseconds, and `setStreamSink` stores the sink callback. Both run past the width the formatter accepts, or at least are not how it would lay them out. The fix is purely about layout: I put each body on its own line inside braces and leave the signatures and expressions exactly as they are. I would rather do that than exempt the file from formatting or mark the lines to be skipped, because keeping one style across the tree is the point.

The same kind of long-line wrapping is needed in the other sources: the reply filter helpers, the session's clock helpers and error message, and the option help table. There is no behaviour to pin down here. The existing tests that use `hms` and the fake receiver only need to build and pass as they do now, and the formatter check should then come up clean for this file.